In the rolling game, the picture is drawn centred on the screen's width. The areas that accept each stage's gesture are not, and neither are most of the hint images. On the 568-point-wide screen they end up offset from the art. A player who pinches the tobacco's ends, licks the gum strip or twists an end where the picture shows it can miss the region and get stuck partway through the roll. The gesture regions and the stage hints should line up with what the picture shows on every device, so that following the drawn cues finishes the game.

Today `InitGame` builds every stage's touch rectangle with `layout::viewRect` on design coordinates: the two pinch areas, the slide/roll area, the two lick halves and the two twist ends. The left/right drag hints and the turn hints are placed with `layout::viewCenter`. Both go through the layout's plain mapping of X*s + oX. The picture itself stands centred on the screen's width. The up/down hint is already placed at `screenWidth() / 2`. On the narrower screens the two placements agree. On the 568-point-wide screen the art shows the 480-point design in its middle, so the regions and most hints sit off from the picture by the centring amount, which the layout notes say is 44 points.

Changing `layout::pos` or `viewRect` globally would be the wrong fix. Other things probably depend on the uncentred mapping, and the up/down hint already handles its own centring. I also don't want to move the picture: centring it is deliberate. So I'll add a small `layout::centringShiftX()`, which is W/2 minus (240*s + oX). It is 44 on the wide screen and 0 elsewhere. In the play view's anonymous namespace, `onPicture` overloads for rects and points add that shift to x. Every stage rectangle and the four remaining hints go through them. Only x shifts, because the picture is centred horizontally only. Hint 0 keeps its `screenWidth() / 2` x.

The test fixture needs the most care. Its `down()` helper puts fingers at `viewAt` of design points. That is probably the same uncentred mapping, and it only worked because the regions were wrong in the same way. I'll make `down()` map design points onto the centred picture: half the screen width plus (x − 240)·s, with y mapped as y·s + oY. The width comes from `UIScreen::mainScreen()->bounds().size.height`, because the bounds are portrait. Tests that take view coordinates directly can go through a new `downAt()`. Existing tests that call `down()` with design points should keep passing on all devices, but I still need to check each one.

For new coverage, I don't want the tests to reuse the production mapping, because then they would only check themselves. Instead a `drawn()` helper works from `pictureView()->center()`, taking design (240, 184) as the view's centre. That anchors the test to where the picture actually is. A table of cues lists, for each of the seven stages, where the art shows the thing to touch, plus the step for the first finger. In stage 0 the second finger mirrors the x step so the pinch closes. The right-end twist steps 4 instead of 5; I'll keep the step limits in mind there.

The first test plays the whole roll on every device. Each stage gets up to three tries of 12 frames, and every try ends with fingers up. It asserts that each stage is left behind, and it names the picture if a stage gets stuck. At the end it checks that the game has ended and that "succes.mp3" is the only sound played. That spelling is the asset's name, so it stays as it is. Bounding the loops keeps a broken region from hanging the test.

The second test checks every hint against the picture. Each hint's centre must be within half a point of its design centre as `drawn()` places it. The hint's frame must also contain every cue of the stages it points at: hint 0 covers stages 1 and 2, and hints 1 to 4 cover stages 3 to 6. Stage 0 has no hint in the table. Together the two tests pin down that regions and hints follow the picture's centring rather than the bare design mapping.